The test sources and the build-sharing code they exercise are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Access specifiers like "private slots:" are indented in some test classes and flush-left in others. Short functions sit on one line in some places and are broken out in others. Reviews end up showing whitespace noise next to real edits. We want this file, and its siblings, reformatted to one consistent project style. Nothing should change in what the code does or what the tests check.

In this test class for saved and shared builds, the "private slots:" label is flush-left, while the footer test already indents its specifier by two spaces. Several lines run past the width the project appears to use, which looks like about 100 columns given which lines fit and which get wrapped. The long ones are the QCOMPARE on the saved "items" text list, the expected share body, and two newRow calls ("large" and "address text"). initTestCase packs a lambda onto one line, while cleanupTestCase, which takes no lambda, fits fine and can stay as it is. Nothing here is a logic fault. It is drift that comes from formatting by hand.

I'm applying one formatter configuration across the sources rather than fixing lines by hand. That way the other files change in the same pass. The footer test and the menu test get the same treatment: the long reset-switch list is laid out one entry per line, which keeps its order and matters because the comment ties it to the menu's clearing order. The saveBuild and shareBuildAddress code is wrapped the same way too. Hand-editing only this file would leave the same inconsistency elsewhere and bring it back with the next edit.

The one place that needs care is the expected share request body. That literal is JSON nested inside a JSON string, so it carries triple and septuple backslash escapes. I'm splitting its second literal into two adjacent string literals, which the compiler joins. The break must fall between complete escape sequences, after the `\\\"n\\\":` piece and before the quoted value. If it falls inside one, the bytes change and the test stops meaning what it did. The expected text must stay identical byte for byte. The same goes for the newRow data: the rows that get wrapped keep their names, inputs and expected ids, and only the line breaks move.

No new test is needed, since behaviour does not change. The check is that the existing tests compile and pass unchanged. That covers the 100-entry save behaviour, the doubly encoded share body compared against its parsed buildinfo, and every row of the id-validation table, including the rejected negative, real, path and address cases. A second run of the formatter should also produce no further changes.